When someone mistypes an option, the "did you mean" hint is too eager for short words. With a `--bom` option, typing `--foo` gets `--bom` offered, although "foo" was clearly no attempt at it. Short words should only get a suggestion when the typo is a single edit.

Today nearest_name accepts any name within kMostEdits (two) edits of the typed word. Another guard is that the distance must be below the number of letters after the dashes. For "--foo" that is three letters against two edits from "--bom", so `--bom` is suggested. Two edits in a three- or four-letter word change most of it, so the match tells us nothing. I would rather scale the allowance by the length of the word after the dashes: one edit for up to four letters, two for longer words. Then best_distance starts at that allowance plus one. I compute the letter count once and reuse it in the prefix check and in the one-letter-name guard.

Prefix matches still count as distance one, so "--ou" still finds "--output". In the test I add "--bom" to the names, which also means every existing case has to be checked again against the larger list. I pin "--foo" to no suggestion.